When the user switches between nearest-only and smoothed sampling in the middle of a multi-threaded rectify run, the result must match a single-threaded run in which the switch takes effect at exactly the same step. The current test flips the setting instantly, so helper threads rarely get ahead of the switch, and the case where they render later steps with the old sampling goes untested. That case needs coverage, so that the output stays deterministic whatever the timing.

In `RecordingUi`, `ProcessMessages` logs the call and flips `nearest` as soon as `stepsSeen` reaches `flipAtStep`. The test `SamplingSwitchedDuringARunTakesEffectAtTheSameStep` compares a reference run (its second-to-last argument is `true` and its thread count is 0) against a run that passes `false` and 2 threads, with both flipping at step 40. Because the flip is immediate, the helper threads seldom get past step 40 before the main thread sees the new setting. So the test mostly checks the easy path. It does not check that steps already finished with the stale sampling are thrown away and redone.

I want to hold the main thread inside `ProcessMessages` for a while just before the flip, so the helpers can race ahead through the remaining steps with the old sampling. A `slowFlip` flag with a 50 ms `sleep_for` does this with little code. That needs `<chrono>` and `<thread>`. Only `ui` gets the flag. The reference run keeps flipping instantly, since its output is the one we trust. I also raise the thread count from 2 to 3, so that more than one helper can run ahead. Exact synchronisation hooks would be more precise, but the UI interface probably gives no view of helper progress, and a pause is enough to make the stale work likely.

The assertions stay as they are: the bitmaps must be equal, `ui.nearest` must end up false, and both samplings must really appear in the result. The test is timing-based only in how strongly it stresses the code, not in whether it should pass. If the helpers happen not to run ahead, the expected result is the same. The rectify code itself probably has to detect the change of sampling and redo the affected steps, and that still needs a look.